The file API used to model a load and a save with no path look-up before the open also fakes the look-up a save makes while the file is already open, to confirm the path still leads to it. The cost it reports is then too low. That check should stay real.

Right now NoPathStatFileApi::stat always answers with a blank record marked S_IFREG and never reaches the system. That is correct for the look-up before the open, because the fstat() after the open does the type check anyway. But a save also looks up the path right before its writes, while the file is open, to see that the path still leads to the same file. The core would still make that call even if it opened the file first, so faking it makes the "core opens first" figure look cheaper than it really would be.

To tell the two cases apart, I track how many descriptors are open. open() counts up when it gets back fd >= 0, and close() counts down. stat() passes through to NoFlushFileApi when the count is above zero and fakes the answer otherwise. Keying on whether a file is open, rather than on the path or the call order, fits what the comment describes. One edge case: close() counts down even when the close call fails. The core probably pairs each close with a successful open, but that still needs a look. A test should show that a load does no real stat and that a save does one real stat while the file is open.